The JPEG stream tests repeat themselves. Each test that checks cut pictures has its own hand-written loop that slices the bytes to several lengths, with long explicit std::size_t lists. The whole-file read lives in a single-use helper. The "other data is left to its decoder" behaviour is a separate test with three near-identical assertions. I want the suite shorter and easier to read, with the same checks kept. The cut-length lists should read as plain numbers, and a failure should still say which length failed. This matters because the other test files are being tidied the same way.

Right now the file has three tests. The first, TellsWholePicturesFromCutOnes, reads the demo picture through ReadAll. It expects the whole file and the file plus 40 random trailers to be complete. Then it loops over six cut lengths, the first three spelled std::size_t(...), and expects each prefix to be incomplete. WalksSegmentsAndScans ends with the same kind of loop over eight lengths into kProgressive. LeavesOtherDataToItsDecoder makes three separate EXPECT_TRUE calls for an empty string, a BMP-looking header and a lone 0xFF. Nothing is broken. The cost is duplication and noise.

The repeated part is "cut this stream to each of these lengths and expect incompleteness." I'll put that in a small helper that takes a std::string_view and a std::initializer_list<std::size_t>. The initializer_list is the point. Its element type is fixed, so literals like 2, 3, 40 convert without the std::size_t casts, and they can sit next to whole.size() / 2 and firstScanData + 4. Each failure message says "cut to N bytes", so a failing length is still named. I could have kept both loops and only dropped the casts, but that leaves the same logic in two places.

ReadAll is used once. I'll read the file inline with an ifstream and the iterator-pair constructor, and drop the helper so the anonymous namespace only holds helpers that earn their place. The comment listing where the cuts land (after the start marker, inside a marker, inside the first table, in the scan data, before or inside the end marker) moves up to sit above the test. The trailer loop can then build the trailer inline inside the EXPECT_TRUE.

The non-JPEG inputs describe the same function on whole buffers, so I'll fold them into the first test as a loop over three C strings, and rename the test to TellsWholePicturesWithTrailersFromCutOnes. One edge case: passing the empty string as a const char* goes through string_view's strlen constructor, which is fine. The BMP literal holds \x00 bytes, so strlen stops at "BM\x36". That is also what the current string-literal calls pass, so nothing changes. Streaming a char* holding a lone 0xFF into the failure message just prints a raw byte, which is acceptable. In RandomTrailer I'll inline the insertion position into the insert call. That keeps the same sequence of random draws, so the seeded trailers stay the same.

The tests must still pin down four things. The real picture is complete, and stays complete with trailers that scatter stray 0xFFD9 and 0xFFDA markers and end in a half-written scan header. Every listed cut of both streams is incomplete. Data that does not start like a JPEG is reported complete, so its own decoder deals with it. The cut lists keep exactly the same values as before, including end - 3, end and end + 1 for the progressive stream.

The other test files are getting the same treatment: table-driven cases become loops or compact outcome strings. This file follows that style and needs no change outside itself. The includes probably still cover fstream, iterator, random and string_view, but I should check that initializer_list comes in through an existing header or add it.